The work-entry lookup lists (the coded-entry lists, plain text lists, the article list with its units, and the single-article lookup) read rows in a loop that simply stops when the database stops returning rows. If the engine fails partway through, the user gets a shortened list, or a "no such item" result, with no sign that anything went wrong. A failed read should be reported as a database error, not shown as fewer rows.

Right now `codeList`, `textList` and `items` loop on `query.next()`, and `item` treats a false `query.next()` as "not found" and returns `std::nullopt`. `QSqlQuery::next()` returns false both at the real end of the results and when a step fails, so an engine error midway is indistinguishable from a shorter result. The lists then get sorted and handed to the UI as if complete. For `item` it is worse: a failing lookup looks exactly like a missing article.

A few places in the project already handle this by checking `lastError()` after the loop and throwing `DbException::fromError`. Copying that check into every read loop is easy to forget, and it is the forgetting that causes this gap. So I'm adding one small wrapper, `RowCursor`, around the existing `QSqlQuery`. Its `next()` behaves like the query's, but it throws when iteration ends with a valid error. Every loop here then steps through the cursor and keeps reading values from `query` as before. In `item` a temporary cursor is enough, since only one row is fetched. The sorting, the leading `<None>` entry, and the unit collection in `items` all stay unchanged. Other read loops across the project need the same treatment, and the existing manual `lastError` checks can then go.

Tests should pin down three things. An empty result still gives just the `<None>` entry, an empty list for `textList`, or `nullopt` for `item`. A normal result is complete and sorted as before. A step failure during iteration raises a `DbException` instead of returning a truncated list or `nullopt`.